The sync-effect windows report the wrong frames for the metaball shake. The metaballs work out their shake after drawing, so it first shows on the following frame, yet the windows start on the frame that takes the flag. The windows should list the frames where each effect is actually visible. That means shifting late effects by a frame, never running past the scene's last rendered frame or onto the end frame, and dropping windows that end up showing nothing.

Today syncEffectWindows opens a window on the frame whose render takes the effect's flag, storing that frame as both firstFrame and lastFrame. Each later frame on which the event clock is still inside effect.length extends lastFrame to that frame. That matches what is on screen for the finale flash and the polar pulse and blur. It does not match the metaballs, which apply their shake from the next frame on; the old header comment even admits this in an aside. Rather than keep a separate rule for the metaballs, I give each SyncEffect a framesLate count, 1 for the two metaball effects and 0 for the rest. The window then records frame + framesLate both when it opens and when it extends.

Shifting creates edge cases. If the scene stops rendering, a late window would still claim frame - 1 + framesLate. So when a scene switch closes an open window, I clamp its lastFrame to frame - 1. The end frame also shows no picture of its own, so every window is clamped to schedule.endFrame - 1. After clamping, a take made on a scene's last frame can have lastFrame below firstFrame. Those windows show nowhere, and I remove them with std::erase_if; the std::min calls need <algorithm>. The header comment and the effect table change to match. Tests should pin down three things: a metaball window starts one frame after its take, a take on the scene's final frame produces no window, and no window reaches endFrame.